MNLoopbackHttp::send keeps its own private logic for handing a reply back to the caller's context object on that object's thread, and it drops the reply if the context is gone. Other platform code already has a shared way to post work to a receiver on its own thread. Keeping a second, hand-written copy invites drift and subtle differences. The wanted outcome is that loopback replies, including the early failure for a malformed request, reach the callback through the shared mechanism. The existing guarantees must hold: the callback runs on the context's thread, always later rather than inline, and never after the context is destroyed.

Today the file has a local deliver helper that takes a QPointer guard and the callback. If the context lives on the current thread it calls the callback directly. Otherwise it queues a lambda onto the context that checks the pointer again before calling. The validation-failure path does something different: it queues an invocation onto the context, and that invocation then calls deliver. The finished handler calls deliver directly, and on a same-thread context that means a synchronous call. So the two paths already behave a little differently, and all of it duplicates what MNBackground::Receiver is meant to provide.

I'll build a Receiver from the context once at the top of send. I'll wrap it, together with the moved callback, in a local deliver lambda that posts the callback with the reply through receiver.post. Both the early-failure path and the finished handler then call that lambda, and the finished connection captures deliver instead of guard and callback. The "still later, as every other reply" comment now depends on Receiver::post always queueing, even on the same thread. I still need to check post to confirm that. I also need to confirm that post does nothing when the receiver has been destroyed, and that it does nothing when the context was null, since the old code skipped null contexts. A null callback stays a no-op because of the explicit check. Capturing callback by copy into the posted lambda keeps the reply and callback alive across the thread hop.

The test file already has a thread-affinity test. It can drop its hand-rolled QThread, moveToThread and teardown in favour of MNContextThread, then assert that delivery happened on worker.thread(). That test pins down the key guarantee. It would also help to keep or add coverage for three cases: a bad port or header delivering asynchronously, a deleted context never being called, and a same-thread context being called only after send returns.